Shared, non-GUI source is spread across top-level folders such as data/, library/, info_editor/ and quest_editor/, and these sit beside GUI and CLI code. The wanted outcome is a separate core layer that every include names by its layer. Then it is clear which code is UI-free, and the CLI, GUI, tests and benchmarks all reach it the same way.

Right now this rename module includes its own header as "library/LibraryRename.h". Its dependencies come in as "data/…" and "library/…", which only resolve because the include roots point at those bare folders. After the move, data/ and library/ live under core/, so every include here gets a "core/" prefix. I also put StringTable.h ahead of StrUtilsEx.h so the block is in case-insensitive order, matching the other files. The code itself stays as it is. Nothing here changes behaviour; it only changes which path the preprocessor resolves.

I could leave the old roots on the include path so the bare paths keep working. That would hide which layer a header belongs to and allow name clashes, such as the GUI's own library/ folder. The build's include directories and the source lists still need a look. A full build of the CLI, GUI, tests and benchmarks is the real check that no old path is left.